The main menu currently finds the picture plug-in host through a process-wide "current host" lookup, and its screens are run modally. The menu should instead be handed the plug-in host it uses, so that the dependency is explicit and the global lookup can go away.

Today Tmain_form takes the configuration dialog factory, the folder list factory and the arguments. Anything that needs the plug-ins reaches them through TSPIs::CurrentHost(). That lookup is being dropped, and RunCouchframe now receives a TSPIs& and passes it into the menu. So the constructor gains a plug-ins parameter, and every caller has to supply a host. This layout test constructs the menu with nulls and an empty list, so it needs its own TSPIs to live alongside the menu. TSPIs only allows one live instance at a time. A local in the test body is fine, as long as nothing else in the fixture creates another.

The platform/modal.h include was only there for the old modal seam, so it goes, and spi/spis.h comes in for TSPIs. The assertion stays as it is: the panel height must match ComputeMainMenuLayout for the screen size under test. This test does not need the window stack the other main menu tests use. It shows the form directly and only checks its geometry.